Reading a column as a generic value makes SQLite look the column up twice: once to learn its type and again to fetch its contents. On wide or large result sets that is wasted work on a hot path. Each column should be read once, with identical results.

Today `Statement::getValue` asks `sqlite3_column_type` for the type, then hands off to `getInt`, `getReal` or `getText`. Each of those probably calls its own `sqlite3_column_*` accessor, so every column is looked up twice. Keeping those helpers would keep the second lookup. Instead I fetch the column once with `sqlite3_column_value` and read the type and contents from that `sqlite3_value`. SQLite calls such a value unprotected, so it can only be read while no other thread uses the connection. Sessions are meant never to share a connection and to open it without SQLite's own lock. I still need to check that the open flags really say that, and I'll note the assumption in a comment.

Integers are read as 64-bit through `sqlite3_value_int64`, so I must check that `Value` has a `std::int64_t` alternative. Floats go through `sqlite3_value_double`, and NULL stays empty. Text and blob columns fall to the default branch. I take the length from `sqlite3_value_bytes` after reading the text, so the byte count matches the text that was read. If the text pointer is null, the result is an empty string. Tests should cover one value of each type, NULL, an empty string, text containing an embedded NUL, and integers beyond 32 bits.